The application class that owns the network clients has drifted out of order. The download client's comment still mentions the Fabric API when it should say it serves game files from the trusted hosts. The sign-in client's member is no longer next to the sign-in that depends on it, and one include is out of alphabetical order. Tidy it so that the layout states the dependencies plainly, without changing behaviour.

Today `Application` declares `content_`, `auth_` and then `download_`, followed by `signIn_` and `nativeRun_`. The constructor copies `routing` into the auth options and moves it into the download options. The comment on `signIn_` says it must come after `auth_` because its task uses the client until it is gone. That still holds, since members are destroyed in reverse order, but `download_` sits between them, so the dependency is less obvious than it should be. The accessor comment for `downloadClient` describes it as the client for game files and the Fabric API. I want it to say "game files from the trusted hosts", which matches the trusted-downloads module the client is built from. The `install/trusted_downloads.hpp` include also sits ahead of the `http/` headers and breaks the sorted order.

I'll declare `download_` before `auth_` so that `auth_` sits directly above `signIn_`. The initializer list has to follow the new order, or the compiler warns about reordering. The last user of `routing` therefore changes: the download options now take a copy, and the std::move goes to the auth options. Moving the `routing` value first and then reading it again would be wrong. I'll also move `downloadClient()` up beside `authClient()`. Behaviour stays the same. A build with reorder warnings enabled, plus the existing client and sign-in tests, should confirm that both clients still receive the full routing.